The main window does not yet hold the orbit fit, so the orbital element range dialog has nothing to configure or run, and nothing keeps the elements from the last fit for display. The main window should own one orbit fit and its latest results so those dialogs can share them.

Right now the main window's header declares DrawSpectrum, ShowOrbitalElements and DrawRVCurve, and the rest of the window is left for its own issue to fill in. The orbital element range dialog needs a COrbitalElements to set ranges on and fit with. I put that object in TfrmMain so there is a single shared fit that the dialog and the display both use, and each dialog does not keep its own copy. I also keep an SOrbitalElements alongside it. It is value-initialised, so reading it before any fit gives zeros and no garbage.

Access goes through accessors, and the members themselves are private. OrbitalElements() is non-const because the dialog changes the fit. ElementValues() is const because only ShowOrbitalElements should write the values, which it does by calling GetOrbitalElements. The header needs the OrbitalElementsClass include. A test could check that the values start zeroed and reflect the fit after ShowOrbitalElements runs.